The report designer window still treats a report as a hand-typed type word and hand-built SQL against the configuration table, while the catalog, document and enumeration designers are moving to one shared description of configuration objects. Its "Диалог" and "Отчет" buttons are also switched off for good, even though the parameter dialog and the report layout windows are meant to open once they are registered. I want the report designer to save, rename and check names the same way the other designers do, and those two buttons to work whenever their windows exist.

Today frmRepFrm hands its base class the literal window name "frmRepFrm" and the type word "Отчет". It spells that word again in validate, where it passes it to objectNameTaken, and a third time in write. There the INSERT into form_items and the UPDATE that renames a report are put together by concatenating quote() pieces. The other designers are switching to passing an object kind to DesignerWindow, so the report window is now the odd one out. If the stored type word ever changes, this file would quietly drift from the others.

The fix is to build the window on config::ObjectKind::Report and its own kWindowName, as frmSprFrm, frmDocs and frmEnum do. validate then uses the base's m_type instead of the literal. In write I fill in one config::ObjectDefinition with kind, name, description (the menu text) and module (moduleTemplate()). I pass it to config::insertDefinition for a new report, or to config::updateDesignedColumns with the old m_name for an existing one. I could instead keep the SQL and only swap the literal for m_type, but then the column list and the quoting of form_items would still live in every designer. The shared helpers keep that in one place.

One edge case needs care. The old UPDATE only set name and descript, never code, so a user's edited report module survived a rename or a change of menu text. The definition I pass on update still carries the module template. I must make sure updateDesignedColumns writes only the designed columns and leaves code alone, and the comment beside the module field should say so. Also, requireRowUpdated still runs right after the update to catch a report that vanished. It probably reads the affected-row count from the session, so I need to check that the helper runs its statement through the same m_state.db inside the open transaction. Names and menu texts with apostrophes were escaped by quote() before, and the helpers have to handle them just as well.

For the buttons, disableUntilWorkingMode on the dialog and layout buttons gives way to bindWorkingModeButton. The dialog button points at shell::window_names::kReportDialog and the layout button at shell::window_names::kReport. Catalogs pass true for their element form "in layout design", so the boolean probably picks layout design: false for the parameter dialog, true for the report layout. I should confirm that against the helper before relying on it. While I am here I rename m_command1 to m_command4 after their roles: m_saveButton, m_dialogButton, m_layoutButton, m_moduleButton. The object names "Command1" and the others stay as they are, because anything that finds the buttons by name keeps working. load and afterSave keep enabling the module button only for an existing or just-saved report.

The header and matching member declarations have to follow the renames. I also need to check that kWindowName for this class exists and still equals "frmRepFrm", since other code probably finds the window by that name.

Tests should cover several things. Saving a new report gives a form_items row with the report type word, the name, the menu text as descript, and the template as code. Renaming an existing report changes name and descript but keeps a code value that was edited on purpose. Updating a report whose row has been removed brings up the "не найден" message and leaves the data unchanged. validate rejects a name already used by another report. Finally, the dialog and layout buttons are enabled only when their windows are registered.